When the preferences file cannot be written, because the disk is full or its folder cannot be made, the store keeps the new value in memory and says nothing. The user sees the setting take effect. A preset save, rename or delete even shows its success toast. Then everything is lost at the next launch. The failure should be reported once for a run of failed writes, so panel resizes do not flood the user. Preset changes should admit the failure instead of claiming success. The next write that works should save everything held.

Today persistLocked catches any std::exception from create_directories or AtomicFile::write and only sets a private unsaved_ flag. The flag makes the next set or setValues retry even when the value did not change. That retry is the one good part, and I keep it. The fault is that nothing outside the store can learn that a write failed, or why. The header even promises that failures are "not reported".

I'll replace the bool with an optional error_code that holds the reason for the last failure. A system_error gives its own code. bad_alloc maps to not_enough_memory, and any other exception becomes io_error. Callers that need a yes-or-no answer at a particular moment, such as a preset change deciding whether to show its toast, can ask through a writeError() accessor. A clean write resets the code, so the accessor means "the file lacks values the store holds".

For notification I'll add a writeFailed signal. It fires only when a write fails right after one that worked, so a panel that writes its width on every move reports a run of failures once. The observers may read the store back. Emitting while mutex_ is held would deadlock, so set, setValues and remove take a unique_lock. A persist helper records whether the store had already failed, writes, copies the error, unlocks, and only then emits. remove must go through the same path.

On the app side, preset actions should check writeError() and show the failure in place of their success toast. A rename that changed nothing counts as written. Whoever owns the store probably needs to subscribe to writeFailed for the settings toast, and to check writeError() when it starts, since a failure can come before any observer exists. The test should pin down several things. The first failure is said and a second one in the same run is not. A preset change reports the failure every time. The file on disk stays byte-for-byte unchanged. After writes work again, everything held is written. A folder that cannot be made is reported when the state starts.